The frame benchmark does not show the frames the way the client shows them. It makes its own resizable window instead of using the client's window setup, and it leaves out the letterboxed logical presentation. It also gives only whole-frame numbers: frames per second, median and p99. A regression can't be traced to the world update, the world drawing, the upload with the HUD, or the present. Separately, the API round-trip benchmark is Unix-only because it speaks raw POSIX sockets. It should build and run wherever the project's socket layer works.

Today the `Stage` in the benchmark opens its window with `SDL_CreateWindowAndRenderer` and `SDL_WINDOW_RESIZABLE`, and then only turns vsync off. The client now goes through a shared `openGameWindow` helper, so the benchmark measures a window that may differ from the real one. It also never sets a logical presentation, so the present step scales differently from what a player sees. I want the benchmark to open its window through `client::openGameWindow` with the same size. It should also set `SDL_LOGICAL_PRESENTATION_LETTERBOX` at `GameFrame::kWidth` by `kHeight` before disabling vsync. The comment should say that it shows frames as the client does.

For the per-part breakdown, the flight's per-frame step already runs four phases in order. First comes `frame_.update` under `stateMutex`, then `draw`, then `show`, which uploads the texture with the HUD, and finally `SDL_RenderPresent`. I'll take a `Clock::now()` between each phase and add the differences into four double accumulators, with a frame counter. Sampling histograms per part would add memory and sorting for little gain. The whole-frame percentiles already exist, and a mean per part is enough to say where the time goes.

A `report(benchmark::State&)` method turns the sums into `update_ms`, `draw_ms`, `show_ms` and `present_ms` counters. It multiplies each sum by 1000 divided by the frame count. It must return early when no frames ran so it never divides by zero. `BM_GameFrame` calls it next to the existing median, p99 and CPU counters. The update timing includes the wait for the mutex. That is intended, since the API thread may hold it, and the comment should say the update is the locked one.

For the API benchmark, the `#ifdef __unix__` guard exists only because `RoundTrips` builds a socket with `socket`, `connect`, `setsockopt(TCP_NODELAY)`, `send` with `MSG_NOSIGNAL` and a hand-rolled `recv` loop that waits for a newline. The project has an `api/Socket.h` layer with `SocketHandle`, `kInvalidSocket`, `sendAll` and `closeSocket`. A `BenchClient.h` probably provides `bench::connectTo` and `bench::readLines`. I'll hold a `SocketHandle`, connect in the initializer, and derive `connected()` from the handle not being `kInvalidSocket`. The loop becomes a `sendAll` of the request followed by reading one line, and it returns on either failure as before. The destructor closes the socket only when connected.

I still need to check two things. I don't know whether `connectTo` sets TCP_NODELAY as the old code did, and that matters for round-trip latency. I also don't know whether `sendAll` avoids SIGPIPE the way `MSG_NOSIGNAL` did. With the raw calls gone, the `arpa/inet`, `netinet` and `sys/socket` includes go. The fcntl, signal, spawn and wait headers stay under `__unix__` because other code still uses them. I'll also drop the `#ifdef` around `RoundTrips` and `BM_ApiRoundTrip`, along with its closing `#endif`.

There is no unit test for a benchmark. The check is that it builds without the Unix guard around the API part and that both benchmarks still run. The four part means should add up to roughly the mean frame time, a little under because the movement calculation falls outside the timed spans. The round-trip benchmark must still connect and record times rather than exit its loop at once.